Improper location lines are rejected with no explanation, so whoever wrote the file cannot tell what is wrong with a line. Every improper line should carry a short, upper-case reason that names the fault and quotes the offending text. Two mistakes are also let through today. A thousands comma, as in 35,000, splits the altitude into an extra field and would be read as 35 feet. A minus sign written beside a hemisphere letter, as in W,-73.8, flips the sign and would put the place in the east. Both should be rejected. It should also be possible to tell whether a line is meant as a place line at all, whether or not it parses.

Right now parse_location_line returns a LocationLine whose kind is Coordinates, Airport or Improper. The tests only check that bad lines come back as Improper, with a comment beside some of them saying why. That reason lives only in the test file. A caller that wants to tell the user what went wrong has nothing to show, and a test cannot tell a line rejected for the right reason from one rejected by accident. I want a reason string on LocationLine, filled in whenever kind is Improper, and the tests should compare that string exactly.

The two mistakes that get through come from the same kind of looseness. The parser appears to take the fields its form needs and ignore anything after them. So "F,35,000,..." probably parses 35 as the altitude, and the rest is either skipped or absorbed into later fields. A field count that is too high must make the line improper with "MORE FIELDS THAN ITS FORM", the counterpart of the existing too-few case. A trailing comma after D2 counts as an extra field, and the airport form needs the same check. For signs, the hemisphere letter alone should decide direction. A minus next to N, S, E or W is an error reported as "MINUS SIGN BESIDE" followed by the letter as written, so a lowercase e stays lowercase in the message. S,-0 is rejected as well: negative zero is harmless as a number, but it is still a doubled sign. A blank hemisphere field followed by a signed longitude remains legitimate and must still give -75. Its range check uses the absolute value, so -361 is reported as beyond 360.

I considered an error enum with separate formatting, but the messages need the bad text inside them: "LATITUDE 4O IS NOT A NUMBER", "QUANTITY 9 IS NOT 1 TO 8", "NO SUCH DATE 2019/06/31". A plain string built at the point of failure is simpler and is what a user would see anyway. To keep the tests readable, I'll add a small helper that takes an array of line and reason pairs, checks both the kind and the reason, and streams the line on failure. The existing cases then become one table per test.

Some existing messages need care. HXY has no valid hour marker, so it reads as "NO HOUR Hhh", not as a bad number. The month-first date is reported as "DATE , 06/2019 IS NOT YYYY/MM/DD". That exact text depends on how the field is trimmed and quoted, and the test will fix it in place. An altitude such as 3.5.0 needs its own not-a-number message, as latitude has.

Separately, I want a predicate that says whether a line is meant as a place line. The rule is that the first field is a place form, regardless of whether the rest parses. By the expected cases, "N,40", "S" alone, "A ,EGLL" and "a,EGLL" qualify. The empty line, comment lines starting with "!", a leading space, "n,40", "NX,..." and "START-" do not. Lowercase a counting but lowercase n not is odd, but it is what the cases require, so the test pins it. This lets a reader report a malformed place line as improper instead of quietly skipping it.

Callers that print or log improper lines should probably show the new reason; that still needs a look. The tests must pin every reason string exactly, the rejection of extra fields and of signs beside a hemisphere letter, the accepted signed longitude of -75 with a blank hemisphere, the full airport line still parsing as Airport, and the place-line truth table.